The duel verdict test for an 11–11 game does not really play the game. It writes right answers, wrong answers, points and average times straight into the score labels, forces the answer counter to 21, and then calls Question_Suivante. The game is now driven by its own state, so those label values no longer feed the verdict or the RESULTAT.MAT history. The test should reach the end of the game the way players do, and it should check the points and average times that actually result from that play.

Today verdictOnzeEtOnze writes "11", "9", the points, "2,5" and "3,0" into the labels and sets Nb_Rep to "21", then checks that Question_Suivante returns false. The form is moving to a game object that keeps the state (rule, question) and the answer choices. It no longer parses labels back with valeur() or nbRep(). So labels planted by the test would be ignored or overwritten, and the test would no longer exercise the real end of a game. The single-player verdicts test already uses a p.finir(justes) helper that plays the whole game. I will use the same helper with two counts here, p.finir(11, 11), and not keep poking labels by hand.

Playing the game changes the expected history. With the helper, player 1 answers first each time. That gives him 2 points for each of his 11 right answers, so 22 points. Player 2 gets 1 point for each of his, so 11 points. The average times also come from the simulated answers: "1, s" for player 1 and "2, s" for player 2. The earlier 15 and 14 points and the earlier times were arbitrary. I will add a comment explaining the point split so the numbers are not a mystery.

The verdict message is unchanged, and so is the check that Timer1 has stopped, because both players are still at 11 out of 20. The test should pin down the message text, the stopped clock, and the exact CRLF bytes of RESULTAT.MAT, including the new points and times. The finir helper probably needs a second count for player 2, and I still need to check how it orders the two players' answers.